Deed plan and site plan documents lay out their pages (Pango text measurement, continuation sheets) on the shared blocking pool. That CPU work should run on the figure threads instead, so that it yields to the event loops the way figure drawing already does.

Today assemble_off_loop hands the assemble() job to base::shared_blocking_pool(). The job measures texts with Pango, which can take milliseconds for long ones, and a thread's first measurement also loads the fonts. This is document CPU work just like drawing the figures, but it does not run on the figure threads. So page layout competes for a different pool than the one sized and arranged to yield to the event loops. I want the caller to choose the pool. assemble_off_loop will take a base::BlockingPool& as a parameter. FigureWorkers will expose its pool through pool(), and both generate_deedplan and the site plan generator will pass services().figures.pool().

I prefer passing the pool in over having the document code reach into the services itself. That keeps assemble_off_loop independent of the service wiring. It also works whether FigureWorkers owns its pool or borrows one. Both call sites change, and the header needs the blocking_pool include and an updated comment. ASSEMBLY_LIMIT and the lambda that owns the drawing and the data (and holds boxes by reference) stay as they are. Loading fonts on the figure threads is now a first-call cost for them, so other callers of shared_blocking_pool still need a look. A test should check that a deed plan and a site plan still render, and that assembly runs on the figure pool's threads.